The test NotaDellaPaginaTagliataSopraTutto has its own copy of the code that draws page 1 for each output: the preview at its zoom, the bitmap, and the PDF read back. That logic already lives in the fixture's shared page-drawing helper. The copy can drift from the helper without anyone noticing, so a fix to one is easily missed in the other. This test should draw its page through the same path as the other tests. It still needs its own image name and its higher PDF read-back resolution, and it must not count the page's budget.

The fixture's Disegna takes a Risoluzione and switches on r.uscita. For Anteprima it builds a page image scaled by r.scala and calls VisualizzaPaginaAnteprima. For Bitmap it calls ImmaginePagina at 794×1123 and 96 dpi. For Pdf it removes the old file, sets the printer resolution, calls StampaPagine and reads the result back with PdfComeBitmap. The PDF step always writes to dir.filePath(u"pagina"_s) at 50 dpi. Its `conta` flag lets a caller skip counting, and `unita` returns what was spent. NotaDellaPaginaTagliataSopraTutto repeats the whole switch inline, with two differences: it reads the PDF back as "tagliata" and at 100 dpi. Those two values are probably why it never used the helper.

I plan to give Disegna two trailing defaulted parameters, a file name and a PDF dpi, defaulting to u"pagina"_s and 50. Existing callers then keep their exact behaviour. The truncation test calls Disegna(r, unita, false, u"tagliata"_s, 100) and ignores `unita`. Passing `conta = false` matters here. The inline code opened no budget of its own, and the helper's comment says that with `conta` false nothing is counted and a page that runs out of budget is cut as on its own. That is the situation this test exercises, since it expects the "Pagina 1 non disegnata tutta" message. I still need to check that Disegna with `conta` false installs no budget that changes when the cut happens compared with the old inline path. The preview branch's restore through UscitaSuStampante and the bitmap's scalaPagina reset should be the same in the helper, but that is worth confirming.

The test's assertions stay as they are: at least one prompt message, and that the first message starts with the cut-page text. After the change, each resolution should pass just as before. That does not check that the refactor kept the PDF at 100 dpi and under the separate file name.